The level chooser only lets a player start a level fresh. A player who has already solved a level and kept their solution cannot watch it again from the chooser. They should be able to pick such a level and ask for their kept solution to be replayed. The option should be offered only where a solution actually exists.

Today LevelChooser has a Play button and grid activation, and both go through play(index). That builds a LevelChoice from the set and level number and accepts the dialog. Nothing in the choice can say "replay". The figures for each entry (LevelFigures) already carry solution_kept, so the chooser knows which levels qualify. I'll add a replay flag to LevelChoice, defaulting to false, and give play a replay parameter that also defaults to false. Grid activation is then wrapped in a lambda so its signal doesn't fill the new parameter. The new button gets an ActionRole, autoDefault off like the others, and the object name "replay" so tests can find it. GameWindowModel::choose calls onReplay after playLevel when the flag is set and the engine is playing.

The awkward part is keeping the button's enabled state right. Figures arrive late, when a level is first shown and again once its par is known. So showReplay has to run on currentChanged, in showSet, and in refreshFigures. If the current index is invalid or the entry has no figures, the button must stay disabled. The test uses a figures function that marks only the wide levels as kept. It checks the button is off on level 1, on after moving right, and that clicking it yields number 2 with replay set.